Tests that fork a child process each build their own plumbing by hand. One test file defines its own pipe pair, one-byte send and receive, and a child wrapper that kills and reaps on early exit. Another test opens raw pipes, waits on the child by hand, and leaks its descriptors or the child when an assertion fails. I want one shared set of these helpers so every forking test gets cleanup and exit checking the same way.

Right now this file holds, in its anonymous namespace, `send` and `receive` for one byte over a descriptor, a `Pipes` struct whose constructor aborts if either `pipe` call fails and whose destructor closes all four ends, and a `Child` class. Its destructor sends SIGKILL and waits if the child was never reaped, and `reap()` waits, asserts WIFEXITED and expects exit status 0. The splice probe test elsewhere does none of this. It makes `ready` and `done` pipes by hand, calls `waitpid` directly, and closes the descriptors only at the end. An early ASSERT leaves them open and the child blocked on `read`. So I am moving these helpers into a shared test header, `tests/child_process.h`, rather than copying them into the second file.

Here the move means deleting the local definitions, including the header, and dropping `<signal.h>` and `<sys/wait.h>`, which only the child wrapper needed here. That assumes the header pulls in what it uses. The other file drops `<sys/wait.h>` too. The helpers must keep their behaviour: `receive` returns '\0' on a short read, so an end of file shows up as a mismatch, not a hang. `reap` clears the pid before its asserts, so a failed assert does not kill a process that is already reaped. The probe test should take the child's reply through `Pipes::from`, send 'd' through `to`, and still check "free" after `reap`.